When an analyzer reports a record count at or above 32768 for a sector, the download treats the signed register value as a negative count, e.g. 33536 arrives as -32000. Today that case is not handled distinctly. A download should name the sector and the count it got ("sector 2: the analyzer reports -32000 records; nothing read"), skip it, still write the other sectors' records, and exit with the incomplete status. Scripts then get a clear error and the records that were readable.

The analyzer's count register is read as signed, so a sector holding 33536 records comes through as -32000. The CLI probably either tries to fetch with that negative number or fails in some unnamed way. I want this treated as a per-sector problem: print one stderr note naming the sector and the raw count, read nothing from it, carry on with the other sectors, and return exit status 3 as for other incomplete runs. The note should not guess at the true count by reinterpreting the value as unsigned. The real value can't be confirmed, and fetching tens of thousands of records on a guess is worse than saying plainly what the device reported. Where the count check belongs in the download path, and how it ties into the existing incomplete-run handling, still needs a look.

To test it I'll add a RawCountAnalyzer helper that serves fixed raw counts per sector: 3 in sector 1, 33536 in sector 2, 2 in the last. Three runs pin down the behaviour. Running "--sectors 1-2" exits 3 with 3 jsonl lines and the note. Running "--all" exits 3 with 5 lines and the note. Running "--sectors 1" exits 0 with 3 lines and no note. The last run matters because a bad sector that isn't asked for must not affect the result.